The source is not consistently formatted. Some long lines run past the column limit, while shorter statements such as empty wait loops and one-line switch cases are broken across several lines. I want the code reformatted to one consistent style, so that review diffs stay free of formatting noise. Behaviour must not change.

In the PrivateSessionBus constructor, the ternary that builds the listen address (either "unix:dir=" plus the temp directory path, or "unix:path=" plus the given socket) sits on one line that is too long for the column width the rest of the code follows. The polling loop that waits for dbus-daemon to print its address has an empty body, and that body takes up two lines of its own. The Xvfb helper uses the same wait loop, and the other sources have switch statements with one-line cases. This looks like the formatter's configuration settled on a wider column limit, allowing short blocks and case labels on a single line. So I will run that configuration over the whole tree instead of fixing files by hand.

Here the work is purely layout. I wrap the listen assignment after the "=" and fold the empty loop body onto the while line. The readLine, trimmed and error reporting must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.